The command-line export only handles GIF, AVI and SWF, and the only tuning it offers is a GIF palette choice and a loop count. The program is gaining more output formats (MP4, WebM, WebP, APNG, PNG frames) and options such as a size budget, scaling and transparency. The command line should reach all of them, and scripts should be able to ask which formats exist and which options each one accepts.

Right now the usage text documents `export PROJECT.vrn OUT.gif [--loops N] [--quality classic|best]`, and the format is picked by extension from just three kinds. The old ExportKind helper `exportExtension` only knows .gif, .avi and .swf, and ExportPipeline's static `outputPath`/`makeExporter` are built around those same three. Now that ExportKind gains Mp4, WebM, WebP, Apng and PngFrames, and the GUI is moving to an ExportFormats table with ExportOptions and ExportRequest, the CLI should go through that same table rather than keep its own switch. I'll rewrite the usage so OUT.EXT picks the format, and add `--quality N`, `--transparent`, `--max-size 256k`, `--scale 50%` and `--format ID` as the override for when the extension is ambiguous. I'll also add a `formats` command that prints the table as JSON. The option parsing belongs in ExportCommand, so main only dispatches `formats` to `ExportCommand::formats(std::cout)`.

`--quality` changes from classic|best to a number, which breaks old scripts. I need to decide whether to keep accepting the old words. Tests should check that `formats` emits valid JSON that lists every format together with its options. They should also check that an unknown extension without `--format` fails clearly, and that size and scale suffixes like "k" and "%" parse correctly.